The game has twelve snake slots, three players and nine adversaries, but nothing yet moves them. Level setup places players' eggs and adversaries, and the match rules need each snake to step, turn, grow on yellow fruit, hit walls, and turn back into an egg that counts down and hatches. A snake should have no picture of its own. Everything it occupies, leaves or becomes must be written to the shared Board, which is also what it collides with. Until this exists, no snake can be played or tested.

I am writing the snake module from scratch. A snake is a ring of head positions. `headIndex` marks the current head, `length` counts the cells behind it, and `growth` is how many upcoming steps keep the tail. I overload `length` for the egg state. Below -1 it is an intact egg counting up toward -1, and -1 is a broken egg waiting to hatch. That keeps the record small and makes `isEgg` a sign check. `initSnake` zeroes the record and then sets `headIndex` to 1, `growth` to 2, no pending direction, and the two behaviour flags.

Drawing goes through `setCellAndDraw` on the Board, so the screen and the collision grid cannot drift apart. When the head moves, the cell it leaves gets a neck tile from a 4×4 table indexed by previous move and current move. That gives straight pieces on matching moves and corners otherwise. The new head cell gets the colour base plus the direction. When the tail drops, the next cell becomes a tail tile chosen by where the body continues, unless only one cell remains, which keeps its body tile. Direction values are taken `& 3`. The reversal test `(pending ^ direction) != 1` assumes up/down and left/right are paired as 0/1 and 2/3, which matches the order of the table rows.

The risky part is erasing. A hatched egg's cell, or an old tail cell, may meanwhile hold fruit or another snake. So `dropTail` blanks a cell only if it is already empty or still in this snake's sixteen-tile colour band. Blindly writing `kEmpty` would delete a fruit from the Board while the match still counts it. Off-grid reads return `kWall`, so a snake at the edge simply collides.

`stepSnake` looks ahead once, before any movement. It lets an intact egg count down, and eggs do nothing else. Yellow fruit adds the growth the caller passes in. Broken eggs of any of the four colour bases are treated as empty, so they get swallowed. Anything below `kWall` is entered. I am relying on yellow fruit coding below `kWall`, which probably holds but is worth confirming in the board codes. A blocked snake still consumes growth or drops its tail, so waiting against a wall shortens it. The pending turn applies after the move, so it takes effect on the next step. The return value is 1 for fruit, 2 for a collision and 0 otherwise, which lets the match rules decide on death and scoring. `advanceHead` refuses to grow past `kRingSize - 1`, because one ring slot always belongs to the head.

`turnToEgg` handles two cases. For an egg that already exists, it only repaints, and only if the cell is bare or shows the other egg state, so it never covers another snake, and it resets the countdown when one is given. For a live snake, it either wipes every tile of its colour from row 1 down, sparing the status row and including trail walls, or it drops the tail cell by cell. It then sets the countdown and draws the egg. `hatch` refuses if a foreign tile sits on the egg. Otherwise it clears the Board cell without drawing, so the egg stays visible until the new tail passes over and erases it. It also forces the direction into 0–3. The level code depends on these, so its calls to set the head cell and the egg countdown still need checking against these signatures.

Tests should pin down a straight step into empty space, a fruit step returning 1 and growing, and a wall step returning 2 while still shortening. They should check that a reversal is ignored and that a turn takes effect one step late. For eggs, they should check that the countdown reaches -1 and that hatch refuses when the egg is covered. Finally, `dropTail` must leave foreign tiles untouched, and the wipe must leave row 0 intact.